The library writes a few diagnostics straight to stderr with a "vidcore:" prefix, and device hot-plug events leave no trace at all. It is wanted that its diagnostics go through GStreamer's own debug logging, so they can be filtered by level and turned on with the usual debug settings when diagnosing camera problems.

Right now the device watch has two gaps. When the monitor's bus delivers GST_MESSAGE_DEVICE_ADDED, _REMOVED or _CHANGED, OnMonitorMessage posts VidcoreNotice::DevicesChanged and logs nothing, so there is no record of which device came or went. When gst_device_monitor_start fails, the message goes to g_printerr, which cannot be silenced or filtered. The rest of the library is moving to GStreamer debug macros behind a shared debug_category.h header. That header probably defines the default category, but I still need to check that. I will do the same here, so one GST_DEBUG setting covers everything.

The start failure becomes GST_WARNING, and I drop the "vidcore:" prefix because the category already names the source. For device messages I log at INFO with GST_MESSAGE_TYPE_NAME and GST_PTR_FORMAT on the message, so the device details get printed. This runs in a sync handler on the monitor's thread, which is fine for GST logging. A test should check that these messages reach the category and not stderr, and that DevicesChanged is still posted for all three message types.